In the bus poller's table, a row whose link has failed looks the same as a healthy row, and so does a row whose values are stale. The user cannot see at a glance which devices are in trouble. Failed rows should show in red and stale rows in grey. Healthy rows should keep the window's normal text colour.

The bus UI header declares the poller's button labels, the tick and redraw intervals and the settings key helper. Nothing in it maps a BusTableRow's state to how the row is drawn. The row already carries failed and stale flags, so what I need is a single decision point that gives a colour for a row. Both the drawing code and a test can then use it. The traffic log already has an Rgb type in workbench/TrafficLogColours.h, so I'll reuse it instead of defining another colour struct. The helper returns a pointer. A null pointer means "no override, use the window's text colour". That fits better than choosing a fixed black, which could clash with the theme.

If a row is both failed and stale, failure should win, because it is the more urgent state. The table's draw routine, which I'll need to look at, probably has to call this helper per row and apply the colour when it is non-null. A test should check four cases: failed alone gives red, stale alone gives grey, both together give red, and neither gives null.